In the list pane, undo and redo each restore a recorded edit with their own copy of the same three steps: replace the buffer text, shift the marks, and announce the change. The copies mirror each other and can drift apart silently. Both directions should share one restore path so text, marks and announcements always stay consistent.

Today `undo` calls `buffer_.replace(step.from, step.inserted.size(), step.removed)`, then `moveMarks(step.from, step.inserted.size(), step.removed.size())` and `announceText(step.from, step.inserted, step.removed)`. `redo` does the same thing with inserted and removed swapped. The two blocks differ only in which string is currently in the buffer and which one goes back in. A fix to one direction, such as a different mark shift or a change to what is announced, can easily miss the other. I plan to pull the three calls into a single private member that takes the position, the text now at that position, and the text to restore. `undo` passes (inserted, removed) and `redo` passes (removed, inserted). I prefer this to a helper taking a direction flag, because naming the two strings by their role makes each call site obvious.

While moving the calls, I also copy the saved selection before the replace runs instead of after. `step` is a const reference into `history_`, so taking the copy first probably guards against anything the replace path might do to the history. The new member needs a declaration in the header. Tests should check that an undo/redo round trip restores the text exactly, that marks after the edited range end up in the same place, that `announceText` receives the old and new strings in the right order for each direction, and that a read-only pane or an empty history is still a no-op.